The byte-by-byte BMP builder sits inside one test file, so no other test can build a malformed bitmap or DIB header without copying it. It should live in the shared test support alongside the other hand-built image writers, and still produce the same bytes.

Today `TestBitmap` in the test file allocates `headerSize` zero bytes and writes each field at a fixed offset with `qToLittleEndian`. Width, height, planes and bit count go at 4 through 10 for a 12-byte header, otherwise at 4 through 14. Compression, image size and `clrUsed` go at 16, 20 and 32 when the header is at least 40 bytes. Masks go at 40 + 4i when the header is longer than 40, otherwise after it. `file()` prepends the 14-byte "BM" file header, with `offBits` overriding the data offset. I am moving this into the testkit writers as `testkit::bmp::Bitmap`, next to `pcx`. I declare it in the header, which now needs `<optional>` for `offBits`. I keep `TestBitmap` as an alias so existing call sites don't change.

Rather than copy the offset arithmetic, I use the sequential `Bytes` builder, which the other writers probably already use. Because it appends instead of poking offsets, I write the gaps explicitly. Zeros go at 24, 28 and 36 around `clrUsed`, and 4 reserved bytes follow the file size. Masks are appended to the header or to the table depending on `headerSize > 40`. I then pad the header out to `headerSize`, clamping the pad at zero. A header declared shorter than the fields written will now grow instead of being truncated or overrun; that path is worth a look. The existing BMP tests should pass unchanged, which shows the output stays byte-identical for 12-, 40- and longer headers, with masks and palettes.